The companion-program tests can only reach the launcher by starting the whole main window and going through its accessor. The window's caption constant is also read from the window class. Checking that a missing companion is named, that the home page is offered, and that an installed companion starts with its arguments should not need the full form. These tests should build the launcher directly from the test world's message, process and folder services, and get the caption without depending on the window. That keeps them small and keeps them working while the window is being taken apart.

Right now both companion tests call world.Start() to get a Form1. They then call form->companionPrograms().StartCompanion(...). The second test also builds its argument from Form1::kCaption. So these tests include app/form1.h and bring up the entire window just to reach one object. That object only needs the messages and processes services and the program folder. The other test files that are moving, like the hand-over tests, already build CompanionPrograms directly from world.messages, world.processes and world.folders.programFolder. I want this file to follow the same pattern.

I'll swap the form for a local CompanionPrograms constructed from those three parts. The caption will come from WindowCaption() in platform/window_captions.h, so the form header is no longer included at all. I'm not adding a thin factory on the world for this. Constructing the launcher inline keeps the dependency visible and matches the hand-over fixture. I still need to check that WindowCaption() returns exactly the string Form1::kCaption had, since the argument is built from it. I should also confirm that nothing else in this file touches the form.

The assertions stay as they are. For each missing companion, CompanionMissingMessage builds the two lines plus the home-page question, the box title is "[Pelkora♪アプリ]", and the icon is Exclamation. Answering Yes three times opens three addresses, and the first is HomePageAddress of the program folder. Answering No for Sumiko opens nothing more, and nothing gets started. For Kazeyomi, once the file under program/pktovari28 exists, StartCompanion returns true. Exactly one process is started, pointing at programFolder + "/pkyuuno", and it receives the caption-prefixed argument. Because the world is no longer started, I need to make sure programFolder is already set up before anything runs. I also need to make sure the scripted message queue doesn't expect any startup dialogs that the form used to consume.